When missing values in a nullable integer column (such as Int64) are filled with the mean or median, and that statistic has a fractional part, pandas refuses to write it. The user then sees a raw pandas error about dtypes. The step should stop before anything changes, with a clear message. The message should name the column, the statistic and the dtype, and suggest filling with the most frequent value or a constant, or converting the column to Float first.

For mean and median, the step currently checks only that the chosen columns are numeric. It refuses non-numeric ones with a message built from column_list. After that it goes ahead. An integer column with gaps whose mean comes out as, say, 2.5 passes this check. The failure comes later, from pandas, when the value is written into the nullable integer array, and the message speaks of casting rather than of the user's column. I want a check that runs right after the numeric check, inside the same mean/median branch.

For each column, I look only at integer dtypes that actually contain missing values, since a column with no gaps gets nothing written into it. I compute the same statistic the step will use. I skip it if it is missing, if it is not a Python float, or if it is a whole number. I don't predict pandas' behaviour by hand. Instead I copy a one-cell slice of the column's array, write the statistic into it, and see whether that fails. I turn the failure into a user error only when value_fit::is_unfit_error recognises it, and I rethrow anything else. That keeps plain integer columns that pandas would upcast from being refused by mistake. Tests should cover an Int64 column with NaN and a fractional mean, which must be refused with the message and leave the data unchanged. They should also cover a whole-number mean, and a column without gaps, which must both pass.